Plates can only be drawn, painted or exported by catalogue code, so a plate a teacher writes as a plate file cannot go on screen or into SVG/PDF with its line's name and definition in the caption. We want any computed plate model drawable and exportable like a catalogue plate, with its caption labelled correctly.

Today DrawPlate takes an int code, looks up the PlateEntry with FindPlate, renders its model, and fills the caption labels from the entry's name and definition. An unknown code draws nothing and empties both labels. Everything downstream, such as DrawPictureAndPlate, plateSvg, platePdf and PaintPlate, funnels through that code, so a model built from arbitrary planes has no path to the screen or to export. I'll add an overload of DrawPlate that takes a model pointer and the line's texts. The code version becomes a thin lookup that forwards, with a null model for an unknown code, which still draws nothing and empties both labels. The texts need a source for models that aren't in the catalogue. Only the line class is known, so ClassTexts maps classes 1..10 to the wording the catalogue's plates use: the oblique line as plate 11 names it, and the ground line with no definition. Class 0, two planes that are one, gets both texts empty.

Callers change with this. DrawPictureAndPlate gets a matching overload. The print side passes a Plate value (model, title, line) instead of a code, and the SVG description should be skipped when the line name is empty. Tests should pin down that a file-built model renders identically on slides to the paint box at each step, that ClassTexts is empty for 0 and out-of-range values, and that the code path still behaves as before.